Our rigctl-compatible server does not answer the lock-mode query the way Hamlib's rigctld does, in either plain or extended-response form. Clients that probe lock mode may then misbehave. It should give the same answer shape as the real daemon, and the comparison test should confirm it.

The test answersHaveHamlibsShape sends a script of commands to both our server and a real Hamlib instance, one line at a time, and compares the shape of what comes back. The script already mixes long-form commands, short letters, and extended-response prefixes like "+", ";", "|" and ",". It does not include \get_lock_mode, so nothing checks that we handle it. Probably the server currently treats it as unknown and returns an error code where Hamlib returns a value. Other files likely need a handler that returns a lock-mode value in Hamlib's format, with the extended "+" variant labelling the field the same way.

I add both the plain and "+"-prefixed forms to the script. I place them before "+\chk_vfo" and the closing "q", so the session stays open for them. The existing comparison loop then checks that our reply shape matches Hamlib's. No new assertion logic is needed.